Several NATS calls in the subscriber ignore their returned status without saying so: the Term and Ack of volume headers in TakeClaim, the progress delete in Finish, the InProgress notice in KeepClaims, and the Nak in Poll. A reader cannot tell whether dropping the error is a deliberate choice or a bug, and a compiler or static analysis run that flags unused results will warn on each of them. I want each of these ignored results marked as intentional, with a short explanation of why losing that call is tolerable. Runtime behaviour should stay the same.

Each of these calls returns a natsStatus, and the current code drops it silently. That mostly works, because none of them is load-bearing. A failed Term on a message that is not our volume header just brings the message back, and TakeClaim sees it again. A failed AckSync on a header we already handed out brings it back too, and it is reclaimed again. A failed kvStore_Delete in Finish leaves a stale progress entry, which only makes a finished volume look as if it is still being read. A missed natsMsg_InProgress in KeepClaims may let the claim lapse after the ack wait, and the volume is then read again as if after a crash. A missed Nak in Poll only delays redelivery until the ack wait runs out. None of this is written down, though, so the next reader has to work it out again, and it stays unclear whether the error was dropped on purpose.

I could propagate the errors or log them. But every caller here has a recovery path that works through redelivery. Returning a Status from these spots would change the control flow of TakeClaim, KeepClaims, and the already-failing branch in Poll. That branch should keep returning the original delivery error, not a Nak failure. So I keep the behaviour as it is and cast each result to void. Next to each one I add a comment naming the consequence of a failure. The cast also quiets any unused-result diagnostics. The surrounding logic stays unchanged: the early returns, the ++stats.reclaimed counter, the update of last_notice, and the erase from d.reads.

Nothing behavioural changes, so no new test is strictly needed. Existing tests should still pass as before. It is probably worth checking other files for similar unchecked natsMsg_* or kvStore_* calls, so they get the same treatment and stay consistent.